A scrolling TQuery reads its whole result into memory at Open and holds every row there until it closes. A query over a large table, such as every row of a big dictionary, therefore uses memory that grows with the size of the result. The tables still have to be released right after Open, and every value has to come back exactly, including 20-digit numbers, memos and missing dates. Memory should stay flat however many rows the result has.

Right now internalOpen calls step() until the result ends when the query is not UniDirectional. Each call that reaches a row builds a Record from the statement and pushes it onto rows_. The whole result ends up as Values in a vector. Reading it whole is what lets statement_ be reset and the tables closed at the end of Open, and that behaviour has to stay. For UniDirectional, step() drops the earlier rows and moves first_ forward, so that mode already keeps one row. Streaming a scrolling result through a window that stays open would keep the tables held, which the current comment rules out. So the scrolling result should go into a temporary store on disk of its own, a ResultSpool, filled from the statement during the single pass at Open. Moves then read one row back from that store.

I will split step() in two. stepStatement() only advances the statement, types columns_ on the first step, counts streamed_, and closes the statement at SQLITE_DONE. rowOf() builds a Record, and only the unidirectional path needs it, for streamedRow_. The spool has to keep values exactly, and the other files bring in BCD typing and decimal parsing for this. RecordCount, moveTo and internalClose have to use spool_ or streamed_ in place of rows_ and first_. The tests should check three things. A table of many thousands of wide rows, with large numbers, memos and empty dates, must be free for exclusive open right after Open, and must give back exact values under Last, Prior, GotoRecNo and a full walk. A unidirectional query must keep its table locked until Eof.